The scripting array builders keep their per-side state in plain zero-based arrays. Every access therefore subtracts one from the script side, the view index or the position, and wraps it in a size_t cast. The battle state beside them is indexed by side and position directly. The two conventions sit side by side in the same functions, the code is noisy, and an off-by-one slips in easily. Per-side caches and slot tables here should be indexed the same way battle state is, with no change in the arrays scripts see.

RecordArray keeps two things per script side. One is a View holding the cached Variant array. The other is a 2-by-3 table, shown, recording which record slot each view/position currently holds, with -1 meaning not filled yet. Both are std::array, so view(), swapPositions(), fillPosition() and refresh() all write things like views_[static_cast<std::size_t>(side - 1)] and shown[static_cast<std::size_t>(v - 1)][static_cast<std::size_t>(p - 1)]. ScriptArrays and CardArray follow the same pattern. ScriptArrays also computes an own = side - 1, plus mine and opp values that are only turned back into mine + 1 and opp + 1. Meanwhile the same build function already reads b.skillLamp[side][front][k][layer] and b.fieldCount[side] directly. So one function mixes a 1-based convention with a 0-based one.

The cause is simply that these caches were declared with std::array rather than the battle layer's containers. battle/BattleState.h already offers PerSide and SideSlots, which are indexed by side and by side-and-position. I plan to switch to those containers, not add a local helper that hides the subtraction. That way the scripting code reads exactly like the battle code, and the conversion happens in one place that is already used and trusted. RecordArray::Slots becomes battle::SideSlots<int>. View::shown uses that same alias, and views_ becomes battle::PerSide<View>. After that every index is the natural value: views_[side], shown[v][p], row[from].

Resetting shown to -1 used to be row.fill(-1) over each std::array row, repeated in three places. With the new type I don't want to rely on a fill member existing. I'll add one small local function that walks views 1 and 2 and sets every slot in shown[v] to -1, and call it from the constructor, from view() when the array is first created, and from catchUp() on a full reload. The constructor and catchUp() loop over sides from battle::kPlayer to battle::kComputer rather than iterating the container. That probably matters if PerSide carries an unused index-0 entry, so the explicit range is the honest one. Range-for over shown[v] may also touch a spare position 0 if the type has one; setting it to -1 is harmless, since no lookup reads position 0.

Other files need to follow. The RecordArray and CardArray headers drop <array> and include battle/BattleState.h. ScriptArrays.h needs the full header too, so its forward declaration of BattleState goes. Its buffIds_, statusTexts_ and skillRecords_ become PerSide of their existing element types. In ScriptArrays::build, own, mine and opp disappear: the slots table is filled with slots[v][p], totals use total(side) and total(other), and the per-side caches are indexed by side. The inner skillRecords_ array over k stays zero-based, because k - 1 indexes the eight skill records rather than a side.

For edge cases, view() still clamps any slot outside 1..3 to 0 before comparing. The search for a moved character still starts at p + 1 and stops after position 3. In refresh(), side and slot are still computed 1-based from the cell index, so the comparison view.shown[v][p] == slot means the same as before. I need to check that SideSlots really covers views 1..2 and positions 1..3 and PerSide covers kPlayer..kComputer. Otherwise the new indices go one past the end.

A test should build the person array for each side and then swap two characters between positions. It should confirm the cells move with them, and that a changed record cell reaches every view showing that slot. It should also check that the buff, status and skill-record caches stay separate per side. Scripts should see values identical to those built before the switch.